Several single-statement `if` and `for` bodies in the editor's form handlers have no braces, and so do some in its tests. We want every such body braced, across the whole project, so the code reads one way. Then a line added under a condition later cannot silently fall outside it. Behaviour must not change.

In this file, the Open and Save As handlers skip braces in three places. Two are early returns: when `od1.Execute(this)` fails or `od1.FileName` is empty, and the same check on `sd1`. The third is the `SetSaveMode(quillon::SaveMode::Rich)` call, guarded by `kind.saveMode`. The same unbraced pattern turns up in the options, composer and tool-output code and in the tests. One loop there also has a wrapped condition laid out awkwardly. Fixing only this file would leave the style mixed, so I'm doing it project-wide as pure formatting.

I'm adding braces rather than folding these into one-liners or restructuring the conditions. That keeps every condition, return and call exactly as it is. The edge cases to watch are multi-line conditions: the opening brace has to follow the closing parenthesis, and the body must not drift. Nothing here changes logic, so the existing tests should still pass as they are. I'm not adding any new test. A formatter or lint rule that enforces braces would probably keep new code consistent, but that needs a separate look.